The GPS network tests never check what happens when one gpsd serves several receivers and the port URL names one of them. We should be sure such a port delivers only that receiver's sentences and none of the other's. The helper that starts gpsd through gpsfake can replay only a single log and reports only the first device gpsd holds. A second, already diverging copy of it lives in the receiver-log bench. I want one shared way to start gpsfake, able to replay several logs on separate devices, and a test that pins down per-device routing.

Today this test file defines its own GpsFake. start(log, once, tmpdir, gated) forks gpsfake in a process group of its own, with a private TMPDIR, -n, -P on the port, the cycle, -1 when replaying once and -i when gated. It then waits up to 30 s for device() to answer or for the child to exit. device() sends ?DEVICES; and reads until the first "path" appears, then returns that one path. The bench tool carries a near copy with a 20 s sleep loop, MSG_NOSIGNAL on the send, no gate, and a device() that only says "found". The two have already drifted apart, and neither can handle more than one log.

A test of a named device needs gpsd holding at least two devices. So the helper has to take several logs and report every path gpsd lists, not just the first. Readiness also has to change. gpsfake adds its devices one after another, so "some device is there" is no longer the right test; the caller should wait until all of them are. Rather than grow this local copy and leave the bench's copy behind, I'll move the helper into a shared test header. It will take a small run description: logs, tmpdir, cycle, once and held. Both this file and the bench will use it, and the bench loses its own socket, poll and wait includes. "held" replaces "gated" as the name for the mode where each sentence waits for release(). The ?DEVICES query probably belongs with the other gpsd probing. I'll check which includes this file still needs afterwards, since SerialSocket.h may no longer be one of them.

In the fixture, replayThroughGpsd takes a vector of logs. It asserts that devices().size() equals the number of logs, and otherwise skips when gpsfake cannot start at all. startGpsd wraps its single file in a vector. The existing callers change to braces, and ADeviceHeldByGpsdIsReadThroughIt takes devices().front(). One thing to keep: the fixture used to pick a free port only when none was set. GpsdStartedLaterClearsTheRefusal depends on gpsd coming up on a port it has already refused, so the shared helper must keep a port set beforehand.

For the new test I replay magellan315.log and ublox-lea-4s.log, two receivers at different places, over and over. For each device gpsd reports, I open the window on gpsd://127.0.0.1:port followed by the device path. I wrap OnMessage to collect trimmed sentences, while still passing each one on to the window. Then I wait for 60 of them, enough to span several rounds of the logs, and reset the form before moving to the next device.

The subtle part is that I cannot know which pseudo-terminal got which log, because gpsfake's naming and ordering are not mine to rely on. So I read each log's "$" lines into a set, trimmed so carriage returns don't matter. I name the receiver by whichever set holds the first received sentence, and then require every received sentence to lie in that same set. Trimming on both sides keeps line endings from causing false mismatches. Because the positions differ, a sentence shared between the two logs is unlikely.

Finally the test requires that the devices map to distinct receivers, so two devices can't both pass by carrying the same stream. Failure messages name the device, the log it was matched to and the stray sentence, so a mixed-up route is readable straight from the output.